Coefficient rows from the koef table travel through the totals and export code as raw stored strings. Target is "0", "1" or "2", direction is "inc" or "dec", the form is "proc" or "num", the VAT switch is "0" or "1", and on/off is "-1" or "0". Every consumer re-checks these codes by hand, and the totals code and the coefficient set each read the same table through their own row type. I want one typed coefficient, read once, used by totals, export and tests. The stored format and all computed totals must stay exactly as they are.

Today the totals tests build a KoefRow through a local koef() helper. It takes the title, the value, a type code, an action string, a percent flag, an optional radio code and a checked flag, and fills the string fields. EstimateTotals decides whether a row takes part in a step with isStep(). That function checks isApplied() and compares type and actionn against literals such as u"2" and u"inc". The sheet export has its own isKoef() doing the same comparison. Reading from the database goes through KoefRow::readAll, while the coefficient set code has a separate entry type and its own readAll over the same table. So the meaning of "0"/"1"/"2" and "inc"/"dec" is spread across several places.

That scattering is the real problem. A wrong literal in one consumer compiles fine and quietly drops a coefficient from a step. The tests have the same weakness: a case like koef("a", "10", "2", "dec", true) has to be decoded by the reader before its intent is clear. I plan to give the coefficient value type enums for target (Works, Total, Materials), direction (Increase, Discount), form and VAT mode (AddedOnTop, Included), and a plain bool for checked. The database codes get decoded once in CoefficientSet::readAll and encoded once when writing. The totals loops then ask k.applies(Target::Materials, Direction::Increase) and similar, and the export builds its lines from the same predicates.

The code hints at a smaller fix: keep KoefRow and wrap the string comparisons in named helpers. I'd rather not. The strings would still leak into every constructor, and two readers of one table would remain. Folding both into a single type read by CoefficientSet removes the duplication, and it lets the VAT switch write take a VatMode instead of a pair of bools. That write becomes writeVatSwitch(db, Included, true), still writing only into the row whose EditComment is "RadioButton" and still returning false when there is none.

Some things should stay strings. The value has to remain raw text, because the number reader reports bad input such as "x" once, with the coefficient's title as the place. It also has to accept comma decimals like "1,1". Title-based rules keep their meaning too: only the first overheads row counts, and the first title containing "ндс" is the VAT row. Switched-off rows must drop out of every step, including a switched-off VAT row. A non-VAT row has no radio value in storage, so decoding has to tolerate the empty string.

Beyond the totals code and the export, the coefficient set tests and the shared test support need updating. The tests get typed builders: percent(), factor(), overheads(), vat(), switchedOff(), plus sectionHeading() and sectionTotal() in place of hand-written "РАЗДЕЛ 1. А" and "Итого по разделу 1" rows. This test file then drops its private koef helper and uses those builders along with the enum using-declarations.

The tests should pin the same numbers as before, case by case. That covers work increases compounding to 1210, a 1.2 factor then 10 % off giving 1080, overheads 10 with VAT 20 on top giving 1920, VAT included at 1600, materials discounts computed after increases, and the act leaving materials out. The round trip through the database also needs checking: the first row read back is overheads, and the second is a checked percentage VAT row. The VAT switch must fail without a "RadioButton" row and succeed with one. It must leave radio and checked as "1" and "-1", and a re-read set must yield vatIncluded.